The half-precision GEMV kernels for K = 4096 and K = 11008 spend much of their time converting values rather than multiplying. For half, every multiply-add widens the weight lanes, the input lanes and the running partial sum to float and rounds back, even though the same weight vector serves up to four rows and the same input row serves every step. When the weight slice is used only once, it is still copied in full into per-item storage before any arithmetic starts. The kernels should do less of this work while producing exactly the same output bits as today.

Right now each work-item loads its whole weight slice into a Lanes buffer through Lanes::load(). That buffer is s.W when keepSlice (B > 1), otherwise a local copy. Only then does multiplyAdd4096 or blockRowSums11008 run, reading 16 lanes at a time with region16() and doing part[r][q] += w * X[...] in T. For sycl::half, T's arithmetic widens both operands to float, operates and rounds back. So a weight vector used by R rows is converted R times, each input row is converted at every step, and each partial sum is converted on every add. In the single-block case the full slice is also staged through local storage for no benefit.

My plan is to keep values in a wide type between operations, using the Wide<T>, widen(), roundedTo() and narrowTo() helpers that sit beside storeLocalWord. The input block X becomes Lanes<Wide<T>, ...> and is widened once at load. Each weight vector is widened once per step and shared by all R rows. Partials live as Wide<T> vectors. To keep the bits, I round each product and each sum back to T's precision with roundedTo<T>(), because that is exactly what half arithmetic does. At the end I narrow the partials and run the existing sumPartials. The partial index is j % kPartials (k % kPartials for 11008) with columns in ascending order, which matches today's q assignment and order. The results should therefore be bit-identical, not just close. For float, Wide<T> is T and the helpers do nothing.

For the slice, I don't want to fill a buffer first. I'll introduce a small callable that hands out one 256-byte block per call, in three modes. With once, it loads and returns the block. With keep (used at blk == 0 when keepSlice), it loads, copies into s.W and returns. With kept, it reads back from s.W. withSlice() picks the mode at runtime and instantiates the kernel body per mode, so the branches are compile-time. The multiply loops then iterate over blocks and then 16-lane steps inside each block, so a block is consumed as it arrives. I considered keeping Lanes::load() and just widening the stored slice. That would double the kept storage and still pay for the copy in the once path.

For 11008, the old loader passed null for chunks beyond chunksOf(s) and left those blocks untouched. Under the new scheme, blockRowSums11008 only asks for the blocks of chunks it processes: chunks 0..6, plus 7 when eighth. keep and kept therefore touch the same owned blocks, since eighth depends only on s. The prefetch of the next work-item's chunks becomes its own lambda, prefetchNext, called at blk == 0. The M = 0 path still has to read the slice, so it loads each owned block and discards it, then prefetches. In the 4096 kernel, the prefetch of slice t + 1 moves to the start of blk 0. Its cache hints stay kUncached/kUncached, and 11008 keeps kCached/kUncached.

Lanes loses load(), region16() and kBlocks. Probably nothing else uses them, but I still need to check the rest of the project. I also need to confirm that Slice<T> in both dim namespaces is still the right type for GemvItemState's W.

Tests should compare output bit for bit against the previous half results. They need to cover M = 0, M below kBlockRows (so R < 4), and M spanning several blocks so the keep/kept path runs. For 11008 they need slots with and without the eighth chunk, and the float instantiation should be checked as well.